Caption fitting doesn't suit windows whose layout grows with a larger font. Captions can still shrink to the same fixed point-size floor as in an unscaled window, so they read far too small. A font set in pixels is never shrunk at all, so captions may stay clipped. The floor should grow with the layout, and pixel-sized fonts should be fitted too.

Today FitCaptions steps the window font down by half a point while AllFit fails and the next step stays at or above kSmallestPoints. Form1 and Form2 now scale their fixed pixel layout by a factor before fitting. A fixed point floor ignores that factor, so a grown window can end up with tiny captions. The floor should be a pixel size that scales with the layout. A point already turns into more pixels at a higher logicalDpiY. So I convert through a 96 reference: the floor becomes 7 × scale × 96 / dpi points. At scale 1 and 96 dpi it stays 7 points.

Second problem: when the font was set in pixels, pointSizeF() is not positive. The loop condition then fails at once, and nothing ever shrinks. Rather than adding a separate pixel-stepping path, I convert the pixel size to points once and keep stepping in points. FitCaptions gains a layoutScale parameter, so the declaration and every caller need updating; Form1 and Form2 probably already pass it. Tests should pin down three things: the floor at scale 1 and 96 dpi, a higher floor at a larger scale, and that a pixel-sized font now shrinks.